The recording host in our test kit has accumulated switches that make it harder to reason about. Lock violations are tallied in a global counter beside the handler. Logs can be echoed to stdout in addition to the log sink. Whether device sample blocks are kept depends on a keep-samples toggle. The host should have one behaviour: report violations only through the handler, send logs only to the observer, and always keep pushed blocks. Separately, the self-test's per-window block collector shares the "recorder" name with the recording host, which invites confusion and should change.

Today `RecordingHost::Enter` calls the lock probe and, when it returns a non-zero held count, does two things: it increments the global `g_lockViolations` and, if a handler is installed, calls it with the call text. `LockViolationCount()` exposes that counter. `RecordingHost::Log` appends the line to `logs_` under `mutex_`, copies `echoLogs_`, and when that flag is set prints "[log %d] %s" with `printf` before passing the message on to `Host::Log`, which reaches the kit's log sink. `DeviceServices::PushSamples` builds a `PushedBlock` only when `keepSamples_` is set, and `KeepSamples` toggles it.

Each of these is a second channel for something that already has a primary one. A test that cares about violations can count them in the handler it passes to `SetLockCheck`. A caller that wants logs printed can install an observer through `SetLogObserver` or read `Logs()`. And `PushedBlocks()` is only useful if blocks are actually kept, so a toggle that can leave it empty is mostly a trap. The extra state also means the global counter survives across tests and must be reasoned about separately from the handler. I am removing the counter, the echo flag and the keep toggle rather than reworking them: the handler, the observer and `PushedBlocks` cover those needs with less state.

After this, `Enter` only calls the handler when held is non-zero, with the same call-text formatting. `Log` still records into `logs_` and forwards to `Host::Log`, so nothing that used the observer loses lines. `PushSamples` always fills in host time, stream, frame, samples per block, outputs and values and appends the block under `mutex_`, still before `Instance::PushSamples` counts it, so a test waiting on the count finds the block there. The edge case is memory: `pushed_` now grows for every block. I need to check whether any long-running caller turned keeping off to bound that, and if so give it a way to clear the list rather than a toggle.

The header declarations for `LockViolationCount`, `EchoLogs`, `KeepSamples`, `echoLogs_` and `keepSamples_` have to go as well. Any callers probably need rewriting: violation counts move into their handlers, echoing moves into a log observer, and `KeepSamples(true)` calls are simply dropped. In the self-test, `SelfTestRecorder` and its `recorder_` member become `WindowCollector` and `collector_`, with the sink lambda, `Close`, `Open` and `First` calls, and the thread comment in the header updated to match. The renamed class does the same thing under a name that no longer echoes the recording host's.

Tests should pin down three things. The handler fires once per violating `Enter` with the formatted call. `Logs()` and the observer still receive every line. `PushedBlocks()` returns every pushed block, including one whose push reports a failure, with its outputs and values intact.